Several test files no longer match the project's formatting style. There are misaligned continuation lines, an unsorted using-declaration block, a stray blank line, and a comment that runs past the column limit. The result is noisy diffs and a formatter check that keeps reformatting them. The test sources should be brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this browser test file, two `EXPECT_EQ` calls on `browser.heard()` have continuation lines that don't match how the formatter aligns a wrapped `QStringList` initializer. In the first call the continuation of the brace list is two columns short of where the formatter wants it. In the second, the concatenated `folders().scratch` path is split awkwardly across lines. I'll reflow the second one so that `browser.heard()` stays on the first line and the whole `QStringList({...})` starts on its own aligned line. Its second element, the `folders().scratch` concatenation, then stays on one line. I won't split the strings or pull the path out into a local variable. The literal text `"connect WWW_OpenURL"`, the request string with `,,-1,1,,,`, `"connect WWW_Activate"` and `"request 0xFFFFFFFF"` must stay exactly as they are.

The same pass touches other test files too. In one, `folders` moves below `DdePeer` in the using block. A comment gets rewrapped, a parameter default is realigned, an `invokeMethod` call is split, and a doubled blank line goes away in `ArvoltServer`. None of this changes semantics, so the check is simple: the suite compiles, every test passes unchanged, and re-running the formatter produces no further edits.